Working with very large folders in the file list is painfully slow. Deleting every row of a folder with around 100,000 files stalls the UI for a long time. Starting a drag of all rows also slows down badly as the selection grows. Both should stay fast at that size and keep their current behaviour: the remaining rows stay in order, views are told about exactly the rows that went, and each dragged name appears once, in the order given.

Today removeRowsAt sorts the requested rows in descending order and drops duplicates. It then removes each valid row on its own, with a beginRemoveRows/endRemoveRows pair and a single-element erase from m_rows. Each erase shifts everything after it, and each signal makes the attached views and the sort proxy do work over the rows after it. Clearing a large folder therefore costs roughly the square of the row count. Since the list is already sorted from the bottom up, I can fold each run of neighbouring rows into one range: walk downward while the next entry is one less than the current start, then send one signal and do one range erase per run. Going bottom-up keeps the lower indices valid. Out-of-range entries are still skipped. The first-1 >= 0 guard keeps a negative index from joining a run. Input in any order, with duplicates, of every row, or of none must all still work.

mimeData has a similar problem. It deduplicates with std::find over a growing vector, and a whole-row drag brings one index per column, so the cost grows with the square of the row count. A per-row flag vector keeps the first-seen order and makes the work linear, which sort-and-unique would not do. Because the flag vector is indexed by row, rows at or beyond rowCount() have to be rejected first. Sorting a big folder through the proxy is probably worth a look too.

Tests should check several removal sets: the surviving names, and that the spans in rowsRemoved add up to the number of rows removed. They should also check that a drag built from every column of two rows yields the same byte block as a drag of one column.